The Python binding's `vantor.time` builds its per-row method details, the combination and the chosen ranges field by field, separately from what `vantor-cli time --json` prints. The two sets of dictionaries have to be kept in step by hand. Any new field, renamed key, changed order or different null handling in the command line's JSON silently drifts from what Python users get. I want these parts of `vantor.time` to be exactly the command line's JSON objects, the same keys in the same order and the same numbers, so scripts and the CLI always agree.

Today `DetailsOf`, `CombinationOf` and `RangesOf` each rebuild by hand a structure the command line's JSON writer already produces. `DetailsOf` switches on `t.row` to pull the parabola coefficients, the tracing fold time and smoothing caption, the chord midpoints, the KvW samples and centre, the Fourier parameters and chi-squared, and the sliding stretch. It then appends the bootstrap error, its text and the delivered count, or the bootstrap message. `CombinationOf` writes the means as None until computed and adds the below-precision and weights notes. `RangesOf` writes a `refused` entry per method when ranges fail. Every one of these mirrors `RowDetailsJson`, `CombinationJson` and `RangesJson` on the CLI side, and nothing forces the two to match.

Rather than keep patching the copies, I'll have the binding call the writer itself and turn its `nlohmann::ordered_json` tree into Python objects. I could add a shared intermediate struct that both sides render, but the JSON tree is already the canonical output of `time --json`. A small recursive converter is all it takes. Because `ordered_json` keeps insertion order and `items()` walks it in that order, the Python dicts come out with the writer's key order. Booleans, signed and unsigned integers, floats, strings, arrays and objects map directly. Null becomes None, which covers the combination's uncomputed means. The writer makes no binary values, so the default case can return None for null.

`RowDetailsJson` and `RangesJson` are already declared in the CLI JSON header. `CombinationJson` currently lives inside that file's anonymous namespace, so I need to move it out past the closing of the namespace, next to `DumpJson`, and declare it in the header with a comment that matches the others. The module's build target probably also has to link the CLI JSON code if it doesn't already, so that needs a look. With the hand-written ranges gone, `Refused` has no callers and can go. `Dict` and `NumberOrNone` may still be used elsewhere in the file, so I'll check before touching them.

There are a few edge cases. `DetailsOf` and `RangesOf` return `py::dict`, while the converter returns `py::object`. If `RowDetailsJson` leaves its result as a default-constructed, and therefore null, json when a row has no details and no bootstrap, the conversion would produce None and the `py::dict` cast would throw. I need to confirm it yields an empty object in that case, or handle null there. The old combination code sent `std_dev` through `NumberOrNone`, presumably to turn non-finite values into None. I should check whether `CombinationJson` does the same; otherwise a NaN could reach Python as a float where it used to be None. Strings go through `py::str`, which expects valid UTF-8. The CLI only replaces bad bytes at dump time, so messages with odd bytes are worth a thought.

Integer-typed numbers will now arrive as Python ints where the writer stores them as integers. That is what the CLI prints, but if any field used to be a Python float and the writer stores it as an integer, the type seen by scripts changes. Those are the fields to compare.

A test should run `vantor.time` and `vantor-cli time --json` on the same point file, with `--auto` and with `--combine`, and require the details, combination and ranges to be equal as parsed data, key order included. It should cover an uncomputed combination (nulls become None), a refused range, a row with a bootstrap failure message, and a row with no details at all, so the empty-dict path is pinned down.